Printing a document does nothing today: choosing a form only writes a log line, and no report is loaded, filled or previewed. Users need printing to load the form's template, fill it with the document's data and open a preview. They also need a clear error when the template file is missing, and a way to request template editing.

Right now Engine::onDocumentPrint only logs its arguments. To really print I need to build a ReportPage, find the template under the data folder by the form's identifier, load it, let the form's ReportList entry fill it, and call previewReport, passing 1 or -1 depending on printBackground. The new print dialog also wants a thumbnail of each form's blank, so resolving the path and rendering a pixmap should be static helpers it can call without an Engine instance. A missing template should reach the user through error(), since the main window already shows every error this class emits. The static pixmap path only logs, because it has no instance to emit from.

Ownership is the tricky part. I keep the last page in a QPointer so currentPage() never returns a dangling pointer. I release the old page only when its parent is the engine, because a designer's page belongs to its window. If a preview dialog is still open I use deleteLater. The destructor releases the page too. A negative sqlDocId aborts after replacing the current page with a new, empty one and logging. onGuiEdit checks the template and logs for now, since the designer window does not exist yet. Tests should pin down the path format, the error on a missing file and the page being replaced.